Any user can start a process named bhyve with a title such as "bhyve: ../../dev/mem", "bhyve: vm/1", an empty name, or one holding control bytes. Today the daemon takes that title as a VM and later tries to open and throttle it. Processes whose title is not a plain VM name should be skipped. The log should warn once per such process, with the name escaped so it cannot garble the log.

Right now select_bhyve_processes keeps every non-kernel bhyve process whose first argument starts with the VM title prefix. It stores whatever follows the prefix as the VM name. That lets "", ".", "..", names with a slash, or names with control bytes into BhyveProcesses, and VmContext probably passes those names on to vmmapi_vm_open. I want the filtering at this point of entry, using the shared is_usable_vm_name check, and VmContext should also refuse unusable names itself as a second line. Names like "..." or "vm\1" with a high byte are odd but still plain, so they stay in. The existing test row for "bhyve: " has to move from the expected results into a warning.

Warning on every tick would flood the log, because the process stays in the table. So I keep a static set of the pids ignored in the previous call and rebuild it on each call. Warning again on the next tick for a pid seen before is suppressed. Once a pid drops out of the table and later comes back, it is a new process and gets warned about again. The name goes through escaped_vm_name so that NUL, newline and DEL show as \x escapes. A test should pin down the exact warning texts, that a second listing gives no warnings, and that a pid which vanishes and returns is warned again.